Two backup and restore cases go wrong for the clerk. First, a file the clerk puts into the backup folder, such as a list of their own, is treated as part of the previous backup and is not kept or mentioned when the next backup replaces that folder. It should be carried into the new backup folder, and the backup's closing box should name it. Second, when a backup was killed between its two renames, the previous backup it set aside, under a hidden name, is not offered by Restore. It should be listed under that name, explained before the list, and restorable.

A backup builds its new folder in a stage and then swaps it in with two renames: the old "hill-bkup" is set aside as ".hill-bkup.plotward-replaced", and the stage takes its place. Today the restore listing only knows the plain name; the existing kill test expects the entries for a drive with a leftover stage to be just {"hill-bkup"}. If the drive holds only the set-aside folder, and the restart after the power cut emptied the work folder with the records that proved what was set aside, Restore has nothing to offer, even though a whole backup sits on the drive.

For the set-aside case I want nothing hidden from the clerk. Settings already has a ListBackups that returns entries, so it should also report the unfinished ones, and a notice headed "--- BACKUPS THAT DID NOT FINISH ---" should be shown before the list. Entries appear under their hidden names, and restoring one leaves it on the drive, neither removed nor renamed. I prefer listing to having Restore quietly rename the folder back to "hill-bkup". The records that would justify the rename may have been lost in the restart, and a clerk's own hidden folder like ".hill-bkup.mine", or a stage with no database copy, must not be mistaken for a backup. So I won't have the listing guess from the folder name alone: an entry counts only if it holds the database's .cbu.

For the clerk's own file, the root cause is probably that a backup cannot tell what it wrote from what the clerk added. I'll have each backup keep a hidden record of the files it wrote in its folder. The next backup can then carry anything missing from that record into the new folder and say so, in a line reading "were not written by a backup, and were moved into the new one: my-list.txt". Where a set-aside folder has no record, because an earlier version made it, the files stay where they are and are named, as before. This record has to be left out of what clerks and restores see, so the existing backup tests need to compare contents with it filtered out. Where a test builds by hand a stage that a backup then swaps in, it must write the record too.

At the window level I'll pin two things. One test runs two backups through frmBackup onto the same drive and drops "my-list.txt" into the backup folder between them. The second run's box must include the moved-file line, the file must survive with its text, and hill.cbu must still match the open database. The other test puts a copy of the database under ".<db>-bkup.plotward-replaced" on an empty drive. It expects the unfinished notice before frmRestore opens, a list of exactly one item carrying the hidden name, the usual open and font prompts after OK, and the folder still holding its .cbu afterwards.

The logic-level Restore tests should cover the restart explicitly by wiping the work folder before listing. The zip side needs the same treatment, so an unzip stopped before a restart is still found through the record folder.